Search results can't yet be shown on the album sheet. A search finds pictures across several albums, and these should appear on the sheet in place of an album. While they are shown there should be no album background and no album music. The user should be able to go back from them to a chosen album, or to the start page when no album applies. Reopening or redisplaying an album must never try to show the results again as if they were an album.

Today AlbumView only knows albums. OpenSelectedAlbum sets the open album and either redisplays it or shows it. RedisplayAlbum bails out only when no album is shown, then clears the cells and calls ShowAlbum. Once the session can hold search results instead (AlbumSession::ShowFound sets the open album key to 0 and marks results shown), RedisplayAlbum would rebuild an album from key 0. So it must also return early while results are shown. OpenSelectedAlbum should clear the result cells first, because they are not an album to bring back.

I'm adding a ShowFound on the view. It clears the cells, closes the music, lays an empty background, hides the start page, shows and resets the caption panel, scrolls to the top, and hands the pictures and their entries to the session. It marks the sheet as shown so later album switches behave as usual.

ReturnTo(key) goes back. It checks the key against the album selector's count. If the key is out of range, it drops the shown state and shows the start page. Otherwise it selects that album in the combo box, sets it open, shows it and enables the album commands.

The session itself ends the results when ResetPictures runs. Its test should pin these down: captions stored for one album and number reach only the matching result, and ResultsShownChanged fires once on entry and once on leaving. Cell selection probably needs the per-cell album key, so that captions load from the right album.